The test harness always gives the caller's pseudo-terminal a default size, whatever height the test asks for. So the door's FD mode can't be checked against a caller terminal that reports 24 rows rather than 25. The caller's pty should report the configured height.

DoorSession opens the caller's pty when caller_line is set. It passes the slave name through the SPLBAY_COM environment variable when not in fd_mode, and wraps the master in a Terminal. SessionSetup already carries caller_rows, defaulting to 25, but until now that value only shapes how the test side models the screen. The pty itself never gets a window size, so a door running in FD mode on that pty can't learn the caller's real height. I want the door's FD channel to take its height from its terminal, the way it would under a BBS or telnetd.

The simplest fix is to set the slave's winsize with TIOCSWINSZ right after Pty::Open, using caller_rows for the rows and 80 columns, and including sys/ioctl.h for it. I'll note on caller_rows that it is also the pty height. I do this for every caller line, not only fd_mode, since the size is harmless otherwise. A serial-style caller probably reads no height from its line anyway, though that still needs a look. A test should run FD mode at 24 and 25 rows and check that the invalid-key notice matches the console text. It should also check that the box's top row survives only at 25 rows.